On glass (Aero/Vista), a derived form counts as fully made as soon as the base setup runs. Focus that arrives while the derived constructor is still adding its components is taken too early instead of being put off. Focus should be deferred until construction has truly finished.

Today `Init` sets `FCreated = true`, and the base construction calls it. From that point `WndProc` treats the form as made, even though the derived constructor has not yet put its components in place. So on glass, a `WM_SETFOCUS` that reaches the hidden form during that window is not re-posted. The flag is simply set too early. The right moment is `AfterConstruction`, which runs after every constructor in the chain has finished. I'll override it to set `FCreated` and then call `TForm::AfterConstruction()`, and take the assignment out of `Init`.

The re-post cap of 3 now lives in an anonymous-namespace constant in the source file. I'll move it into the class as a public static constexpr so tests can refer to it, with its comment beside the new override. `WndProc` still re-posts only while the form is hidden, not yet made, and `HandleAllocated()`, and only up to the cap, so a form that never finishes does not keep the queue busy. A test should check that focus sent during a derived constructor is put off and then taken once construction ends, and that re-posting stops at the limit.